Saving a file quietly deletes user files. When a save cleans up leftovers of killed saves, it removes any unlocked regular file in the folder that has a temporary-file name (".vokta-" plus 8 hex digits plus ".tmp") and is a minute old, even if the user made it. It should remove only files it can prove a save made and never finished. A finished temporary waiting for its rename must never be taken by another save's sweep, however slow the disk. Ctrl+C or a request to end the tool during a save should leave the target file exactly as it was.

Today RemoveStaleTemporaries lists the folder and keeps entries whose name passes internal::IsTemporaryName. For each one it opens the file with O_NOFOLLOW and takes flock(LOCK_EX | LOCK_NB). It unlinks the file when fstat says it is a regular file with an mtime older than staleBefore. Nothing ties the file to a save: any unlocked, regular, old file with that name goes. On top of that, FillTemporary closes the descriptor right after fsync. That drops the lock before ReplaceAtomically reaches renameat. If the last write was more than a minute back, because the disk is slow or fsync takes long, a sweep by another save can unlink a finished temporary just before it is renamed.

So a save has to mark its own temporary in a way a user file will not carry by accident. On Linux I use an extended attribute, "user.vokta.save". Its value is the file's own name, so a marked file copied or renamed under another temporary-looking name does not match. Windows gets the same idea through the temporary file attribute in its own file. Elsewhere, and on file systems without user xattrs, nothing is marked. Such leftovers then simply stay, which is the right failure direction. MarkAsOwn and RemoveOwnMark ignore their errors for that reason. MarkedAsOwn reads into a small fixed buffer; the names are of fixed length, so anything longer fails and counts as not ours.

I gather every condition into IsStaleLeftover, so that a file must prove itself before it is removed. It must take the lock, be a regular file with st_nlink of 1 (so unlinking it loses no other name), be owned by geteuid(), not be read-only, be older than staleBefore, and carry a matching mark. The mark is checked last because it is the costliest test. In CreateTemporary I take the flock first, then set the mark, then commit the name. A sweep that catches the file between creation and locking sees no mark and leaves it alone. Once it is marked, the file is already locked.

FillTemporary no longer closes the file: it stays open, and so locked, through renameat. After the rename I remove the mark from the descriptor, because the file now sits under the user's name and is no leftover. I still need to look at how Temporary cleans up, so that it closes the descriptor and unlinks only while temporary.name is non-empty. The close error that FillTemporary used to report is no longer checked there.

For interrupts, the check goes just before the rename. If g_interrupted is set, ReplaceAtomically returns a new FileStatus::Interrupted, and cleanup removes the temporary. InstallInterruptAsEscape also catches SIGTERM, with the same handler and SA_RESETHAND. I expose InterruptReceived plus SetInterruptForTesting so tests can trigger this. The enum, its message in FileResultText, and the header notes on the save guarantees all change with it.

Tests should pin down the following. Only a marked, aged, unheld, writable file with the exact name is swept. A running save's file, a fresh one, a read-only one, an unmarked file of such a name, and a non-matching name all stay. Where marking is unsupported, the case skips itself. A save under a simulated interrupt returns Interrupted, leaves the target's bytes as they were, and leaves no temporary behind.